In an online match, the developer switch can hand a local person's turn to the computer planner. When it does, the planned moves play out only on this machine, and the turn's end is asked for without telling anyone. The peers never see those commands or that end, so their copies of the match drift apart from ours, or they wait forever. A turn the computer plays for a local person online should reach the other players exactly as that person's own clicks would: each planned command goes out, and the end of the turn goes out too.

Right now AiTurnAction::Start records only whether the match is online. Update only ever calls RequestEndTurn(context, false), so the end of a computer turn is never sent. ExecuteCommand hands each plan step to BuildEventActions, which pushes events back through Enqueue, and Enqueue passes them straight to the local sequencer. That fits a genuine remote or computer seat, where every peer plans for itself. It does not fit a seat that belongs to a person here but is being played by the planner. For that case I'll work out once in Start whether this turn sends: it does when we are online, the current player exists, and match.IsLocalTurnByComputer says yes. That same flag is then passed to RequestEndTurn.

The per-command sending is the delicate part. These events play inside this action, so they can't take the normal send-on-queue path. I'll add SendCommand to the sequencer-set interface. It sends to the peers without queueing, and a test fake can record each call as a player index and an event type. Enqueue also carries the pauses from QueuePause. The set's own comment says anything that isn't a player command stays local, but I'd rather not lean on that. So I'll set m_queueingCommand only around the BuildEventActions call and send only while that flag is up. That way pauses and wait events queued outside a command never go out. Eliminations are something each peer detects for itself, so they shouldn't travel either. A null event or a missing GetSequencers() result means nothing is sent. Every other implementation of the interface (null, recording, wrapper) needs the new override.

Tests should pin three things. With a local person's turn played by the computer online, each planned command is sent once, under the current player's index, and the turn end is requested with sending on. Pauses are never sent. For offline matches or genuine computer seats, nothing is sent and the end request keeps its flag false.